Preset texts keep their value/text entries in two parallel fixed-size arrays plus a separate count, so the count and the filled entries can fall out of step. Each value should be stored together with its text, and the preset corpus generator must still produce the same presets.

WritePresets builds three presets for the "preset-text-corpus" file. The "Bits" one overwrites the second text slot with a raw byte string. The "Reg" one at 0xFFFF sets PairCount to PresetText::MaxPairs and fills Values and Texts index by index, with static_cast to std::size_t on every access. Once PresetText holds one list of pairs, PairCount, Values and Texts are gone, so this code has to follow. For the full preset I clear the list and push back MaxPairs entries of {k * 1000, "text k"}. That removes the casts, and the count follows from the list length. The clear matters because ThreePairPreset probably starts with three entries already, and keeping them would push the list past the cap.

The Bits preset still writes to index 1, which assumes ThreePairPreset leaves at least two pairs. That needs checking where ThreePairPreset is updated. FormatPresetTexts and anything that reads these files probably need the same change. A test should show that the generated corpus is byte-for-byte what it was before: three presets, the raw bytes in the Bits text, and exactly MaxPairs entries in the full preset.